Two benchmark programs each carry their own identical copy of the code that counts the process's threads from /proc/self/status. The copies can drift apart, and any new benchmark would need a third. The thread count should come from one place in the shared benchmark support, so every benchmark measures threads the same way.

This file's sampler reads thread counts through a private ThreadsDoProcesso in its anonymous namespace. The function opens /proc/self/status, finds the line starting with "Threads:" and parses what follows. It returns 0 when the file cannot be opened or the line is missing. TAmostrador uses it for FThreadsInicio when it resets, and for FPicoThreads on each 100 ms sample. Another benchmark has a byte-identical copy that Medir uses. I am moving the function into the shared Bench namespace, declaring it in the support header next to TemBanco and Rodadas and defining it in the support source, which then needs QFile. I considered a header-only inline version, but the support library already pairs its declarations with definitions, so I follow that pattern.

Both call sites change to Bench::ThreadsDoProcesso, and the behaviour stays the same, including the 0 return where /proc is unavailable. Any check should only confirm that the thread peaks come out as before.